When a file is joined from its pieces and recovery data is present, a damaged piece is found during the copy and the join stops as damaged, even though the recovery data could rebuild it. The join should check pieces against the recovery data once they are in the output. It should write rebuilt pieces back over them and finish with a correct file. It should stop only where rebuilding is impossible.

Today the join output class offers matchesWhole, wholePath, cutTo, untrusted and publish, but it has no way to let recovery work use the output itself. The file output writes into m_temporary and, when a checksum file is in play, runs m_checks on the bytes. It also keeps a running CRC-32 in m_crcBehind as bytes are written. I add two hooks to the base interface. checkedBehind returns the descriptor the recovery data may read appended pieces from and write rebuilt ones over, or -1 when pieces must be checked before they are appended. rewritten tells the output that bytes it already wrote were replaced. The base defaults are -1 and a no-op, so a stream output keeps checking ahead.

For the file output I return m_temporary.fd() only when there are no m_checks. Otherwise the checksum file's checks, running behind the copy, would report a piece damaged before repair could rebuild it. rewritten resets m_crcBehind, because a CRC taken over the old bytes no longer describes the file. The join code passes checkedBehind to m_repair.start and calls rewritten when m_repair.rewroteOutput(). Tests should pin down that checking pieces in place in a joined file gives the same result as scanning the pieces. They should also show that a join with a rebuilt piece does not trust a stale CRC.